The session state keeps the student's details loose and scattered: the graded flag, the key drive letter, and the id and password buffers sit apart from each other. They should form one grouped student record inside the session, so code and tests that deal with the student can handle it as a unit. Behaviour must not change.

Today SessionState holds graded and keyDrive among the lesson counters. The id and password buffers (studentId, keyId, typedPassword, keyPassword) sit in a separate block further down, under a comment about the student's identity. Every reader goes straight to those flat fields. That includes LessonList::build, which checks state.graded and then bookmarkExists on state.keyDrive, as well as notePrefix, applyBookmark and GradeScan. I am moving all six into one student member of the session. The other choice would be accessor functions over the flat fields, but that only hides the scatter; a nested member keeps the fields together.

Every access then becomes session().student.x. That touches the bookmark, grade, note and lesson-list code, the GradeScan header comment, and the tests and fuzz harness that set graded and keyDrive. The new record needs the same defaults as the old fields: false, 0 and zeroed buffers. I still need to check that resetSession clears it completely. In this test file only the setup lines change. The lesson-list test should still show that bookmarked marks appear only after graded is set with drive E, and that the dialog keeps its selection.